The load benchmark is still written against the old photo prefetcher class, which the photo loaders no longer use and which is going away. It should load ahead through the same interface the loaders now use. It must still time one thread against every core and check that every photo loaded.

Today the benchmark builds a PhotoPrefetcher on the stack with the files, no progress dialog, and a thread count. It loops with an int index up to ahead.size(), calls take(i) and counts the records whose outcome is Loaded. FileLoader and FolderLoadJob now get a std::unique_ptr<PhotosAhead> from loadPhotosAhead and call Take with a std::size_t index. FolderLoadJob's header gets what it needs from PhotoRecord.h, so the benchmark probably should too. I will switch the include and loop over std::size_t against ahead->size(). I still need to confirm that size() returns std::size_t and that loadPhotosAhead accepts the thread count as a third argument. FileLoader calls it without one, so it is probably a defaulted parameter.

The inner scope matters and has to stay. The unique_ptr is destroyed before the clock is read, so any worker teardown is counted in the elapsed time, just as the prefetcher's destructor was. The test should keep pinning that the loaded count equals files.size() for both thread settings. It reports times and does not assert on them.